When a live reception ends, the status line gives only the server and the counts of frames and beacons. It does not say which file the session was recorded to, and the recording is not offered under Recent batches, so reopening what just arrived is awkward. The disconnect message should also name the recording file, and that file should become the first entry of Recent batches and of the File menu's recent list. The live tests should also check that the Frames window lists the arrived traffic the way the recording holds it.

Today the live-window tests check three things on disconnect: the status text "disconnected from 127.0.0.1:port — N frames, M beacons", the command states, and the enabled menu actions. Nothing checks where the reception was written, and nothing checks that the Frames window follows the reception. The recording already exists as a file, and the test probably already holds its path in `recording`. The user just never learns it from the window and cannot pick it from the recent list afterwards.

I want the disconnect text to end with "— recorded in <path>". I also want the recording pushed to the top of Recent batches as a one-file batch, so the File menu's first recent action reads "&1 " followed by the path. It makes more sense to offer the live file through the existing recent-batch mechanism than as some separate "last recording" entry. Once the session is closed, the file is simply a log like any other, and this fits how opened batches are already remembered.

For the Frames window, reception should fill it the same way an opened log would. That means every frame, plus each beacon listed after the time stamp of its arrival. So the list's row count should be the frame count plus the beacon count, `log.frames.size() + n`. This proves the live path feeds the same list as reading the file back.

The failed-connection case matters. A session that never received anything still has a recording target, so the disconnect message should name it too, with "0 frames, 0 beacons — recorded in" and the default `live.kss` in the user directory. I use `w.userDir.filePath("live.kss")` for that expectation rather than hard-coding a path. Whether a zero-frame recording should also enter Recent batches I leave unasserted here. That choice still needs a look in the window code.

The tests need to reach the Frames window's list view, the RecentBatches object and the recent submenu from the main window. So the window probably needs accessors such as `framesWindow()`, `recentBatches()` and `menu().recent`, if they do not exist yet. The test file needs the matching headers and QListView and QMenu. The assertions to pin down are the exact extended status strings in both tests, `batches().value(0)` equal to a one-element list holding the recording, the first recent action's text, and the Frames list row count after reception.